When an xlsx package lists a part such as xl/styles.xml but that entry's own header is corrupt, the reader treats the part as absent. The sheet then opens with dates shown as plain numbers. Such files should be refused as damaged (message containing "已损坏") instead of being quietly misread.

Today Zip::part asks gsf_infile_child_by_aname for the entry. When that returns null, it returns std::nullopt, which means "the file does without this part". The trouble is that gsf also gives null when the entry is listed in the central directory but its local header is broken. A missing styles part is legal, so the reader goes on, and 1904-based dates come out as plain numbers. I could make every part required, but optional parts really can be absent. Instead, when the lookup fails I walk the package by name with gsf_infile_name_by_index, one path piece at a time, to see whether the entry is listed at all. If it is listed I throw Damaged; if not, I keep nullopt. A listed piece whose folder cannot be opened also counts as listed.

The test takes dates1904.xlsx and finds "xl/styles.xml". It checks that the local header signature sits 30 bytes before the name and corrupts its first byte. Reading must then throw DeskError with "已损坏", not return a sheet.